Under sanitized builds, the launcher's display tests silence AddressSanitizer and LeakSanitizer for the display libraries. They write a suppressions file that excuses libwayland-client leaks and turn off strict_string_checks for every program shown on a display. That blanket excuse can hide real faults in the launcher itself. The display environment given to launched programs should carry no sanitizer suppressions.

Right now DisplayEnvironment strips WAYLAND_DISPLAY, DISPLAY, XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID and SWAYSOCK, then sets QT_QPA_PLATFORM. Under MIRELVA_SANITIZED it also calls ExcuseDisplayLibraries. That helper writes a display-libraries.supp file into the isolated user's directory with a libwayland-client leak rule, only if the file is not already there. It then appends strict_string_checks=0 to ASAN_OPTIONS and overwrites LSAN_OPTIONS to point at that file. Turning off strict_string_checks hides a libxkbcommon-x11 strndup misuse, but it also hides any string overread in our own code, and the leak rule could mask leaks that pass through libwayland-client. I want sanitized runs to report everything, so I am dropping the helper and its call entirely rather than narrowing the rules. Trimming the rule list would still leave a per-test mechanism that quietly rewrites LSAN_OPTIONS. If the library faults still need excusing, that probably belongs in the build or CI sanitizer configuration, which still needs a look.

Once the helper is gone, the user parameter of DisplayEnvironment may be unused in the lines I can see. I need to check whether other code in the function still uses it; if not, I either drop the parameter at its call sites or mark it unused. QFile may also no longer be needed in this file. A test should pin down that DisplayEnvironment leaves ASAN_OPTIONS and LSAN_OPTIONS exactly as inherited from the test process, while still removing the display variables and setting QT_QPA_PLATFORM.